Today, when several calls in one process write to the same SQLite database at once, every writer begins its own write transaction and waits inside SQLite's busy timeout. Writers of one process should instead take turns, each waiting a bounded time. If another process holds the lock, the number of waiting writers should be bounded and further writers should fail fast with the usual "busy" error, so that one stuck lock cannot tie up every worker.

Right now Transaction starts every transaction through lease_->Begin(write_intent_), or through lease_->Begin(true) when RequireWrite upgrades. That covers three cases: a fresh write, a write with no prior begin, and the re-begin after committing a read transaction. All in-process writers therefore race for SQLite's write lock on separate handles and queue in the busy handler. The database object now offers BeginWrite/EndWrite to hand out a per-process writer turn. So every write begin in Transaction has to go through database_->BeginWrite(*lease_), while read-only begins stay on lease_->Begin(false).

The turn has to be released exactly once, whichever way the transaction ends. I'll track it with a holds_writer_turn_ flag and a noexcept EndWriterTurn that clears the flag and calls EndWrite. Commit calls it after a successful commit. Rollback calls it at the end, including after the lease is discarded, and a failed commit reaches it through Rollback. If BeginWrite throws, the flag is never set, so no stray EndWrite follows.

Tests should cover three things. Two concurrent writers serialize instead of returning busy. A commit or rollback, including a failed commit, frees the turn for the next writer. A read that upgrades through RequireWrite takes and then releases the turn.